Several test sources, and a tool that fills a catalogue with sample discs, have lines far past the project's line-length limit. Almost all of them are long SQL INSERT strings into Disks and BankList passed to Execute or tamper. These lines are hard to read in side-by-side review, wrap badly in editors, and show up as formatting noise whenever someone reformats a file they touch. The wanted outcome is that every such line fits the limit, with the SQL text, the test behaviour and the test names left exactly as they are.

In this test file, four places call cn.Execute, main.Execute or scan.Execute with the same kind of statement: a QStringLiteral holding a whole "INSERT INTO Disks(DiskName, SerialNo, DiskSize, FileCount) VALUES (...)" on one line after the call. The places are the rollback test in OpeningTest, the read-only opening test, the two-programs test and the read-only media test. With the indentation those lines run well past the width the rest of the file keeps to. Nothing is wrong with what they do. The problem is only length, and the line is long because the SQL literal is.

I could split each literal into adjacent string pieces, or pull the INSERT into a small helper shared by the tests. A helper would change the shape of the tests and hide the row values each test relies on. That matters because the tests check them: TwoPrograms expects disksSeenByAnotherProgram to reach 2 after CD1 and CD2. Splitting the literal mid-SQL works, but makes the statement harder to scan. The least invasive option that fits is to break the line right after the opening parenthesis of QStringLiteral and put the unbroken literal on the next line with a deeper indent. That is the layout the formatter produces for an argument that does not fit. Each statement keeps its exact text, so there is no risk of losing a space at a join.

In the other test files and the fill tool, the same reformatting has to be applied consistently. There, some literals are too long even on their own line. Those must be split into adjacent literals, and I need to check each join keeps the spaces the SQL needs, for example between "VALUES " and "('Disc%1'…". Chained .arg calls move onto their own lines and still apply to the joined string. Calls to the scalar helper and to sqlite3_prepare_v2 break after the first argument.

Adjacent literals inside QStringLiteral are joined by the compiler, so the resulting QString is the same. No expectation, row value or message string changes. I must not change the ('A','1','2','3') style values or the commit and rollback structure around them, since the rollback test depends on only B being committed.

No new test is needed: the existing tests are the check. If they still pass unchanged, with the same counts (for example 0 then 2 disks in TwoPrograms, and the 120000 rows in the migration test), the SQL text survived intact. Running the formatter over the files afterwards should leave them unchanged.